The projected-declaration window runs its own pre-save checks, and its save reports only 1 or 0. The final declaration already returns a structured refusal (message, icon, box to focus) and a richer save outcome. The projected declaration should give the same: one check, in a fixed order, that names the box to go to, and a save that distinguishes a refusal or failure from success.

Today this header offers rechazo_grabar, which gives back only a message text. It covers the first amount box (21, 31 to 45) that is not a number, and a complete other-employer row whose income is no amount. graba_proyectada returns an int, 1 when stored and 0 otherwise. No to the overwrite question also empties box 3 of the model. The final declaration's header is dropping its own RechazoGrabar and GrabacionDefinitiva and using a shared RechazoGrabar and ResultadoGrabacion, probably from withholding/comun/RechazosDeclaracion.h, so I include that here. I add comprueba_grabar_proyectada for the window's check, in this order: each other-employer row filled in full or not at all, focusing its NIT or name box (Casilla22 to Casilla29); then an employee NIT (Casilla3); then the amount checks. graba_proyectada then returns ResultadoGrabacion, and a refusal comes back as Fallida.

I keep rechazo_grabar as plain text because graba_proyectada still uses it for its own refusal. The comment for it should now mention the other-employer income case. Callers that tested for 1 or 0 need a look, starting with FrmProyectada. Tests should pin down a few things. A half-filled row outranks a missing NIT. A blank optional deduction passes. A bad income on row i focuses box 24+3i. A refusal writes nothing of the projection.